A damaged or oversized page file can make the program build an enormous round page that it cannot sensibly show. It should instead fail with a clear Portuguese error naming the round and file. Numeric lines in the season files should also be judged by the same number rule that other files use.

Right now `toInteger` in this file parses with `QString::toInt(&ok, 10)`. Participant checks elsewhere are moving to the shared `TextFile::toInteger`, which returns an optional. If this file keeps its own call, a line could probably count as a number in one place and not in another. So I switch to the shared helper, keep the same `VelurinoError` text, and return the unwrapped value. `roundPage` adds each line plus "\r\n" to the page with no limit at all, so a corrupt `PageFile` with a huge block between round markers becomes one huge string.

I check `page.size()` against a `LargestRoundPage` limit inside the loop, right after each append. That way it stops as soon as the limit is passed and never finishes the whole oversized string. The count includes the line breaks. A page exactly at the limit still passes, because the test is strictly greater. The error names the round through `roundLabel(round)`, the file, and the limit. The constant is probably still to be declared next to `PageFile`. Tests should cover a page at the limit, one character over it, and numeric lines whose acceptance should match the other file's `isInteger`.